Every settings-dependent test fixture in the ads tests installs an empty in-memory UserDefaults by hand. It calls DVASetUserDefaultsForTesting in the constructor and clears it again in the destructor. The same boilerplate is copied across many fixtures, and it is easy to forget the teardown or put it in the wrong place. The wanted outcome is one reusable, self-cleaning way for a fixture to get isolated settings.

Right now the content-hashing fixture calls DVASetUserDefaultsForTesting(&m_userDefaults) in its constructor and DVASetUserDefaultsForTesting(nullptr) in its destructor. m_userDefaults is a platform::UserDefaults built with an empty path. The same pairing appears in the banner cache, request, request signal, analytics, logbook, logging hierarchy, device orientation, window and ad fetcher fixtures. I'm wrapping it in an RAII member, DVAScopedSettings, in a new header under ads/foundation. Construction installs the empty defaults and destruction resets them. Each fixture then declares a single member, and the explicit calls go away.

Member order matters. In this fixture the member sits after m_clock but before m_window and m_webView. That means settings are installed before the window exists and stay installed until after the window is torn down. Moving the install out of the constructor body puts it before Application::resetForTesting rather than after. That reorder probably doesn't matter, but it's worth a check. The test to pin down is that settings written in one test don't leak into the next.